When a record grows a new category beside existing ones, and the category beneath uses multi-level expansion, the new category's copied subtree takes its depth from whichever category stands first. The first category may be the earliest made, or the first after sorting when a cube is read back. A path with no second part can therefore still get an extra level. The depth below a new category should depend only on the record that creates it.

copyTree duplicates a node with duplicateNodeWOExpand and then recurses into its child and siblings. When the template it copies from is an existing category whose child is the next level of its own multi-level expansion, that deeper level comes along too. That level was grown for the record that made the first category, not put there by the profile. So "A" with "a;b" leaves a level below, and a later shop "B" with "x" inherits it when A stands first but not when B does. I'll recognise such a child as an expansion level: both nodes have multiLevelExpand set, they share the same field, and the child's part is one more than the parent's. For right-to-left paths, where part is -1, the child's backPart must be one more than the parent's. When that holds, the copy gets no child, and growth builds the level again from the current record. Ordinary profile subtrees are still copied.

A test should try both orders of shops. It should check that only A's path category has "a" below it, and that B and C have nothing.